The benchmark compares our engine with SQLite only on loads, scans, point lookups, small updates and opening a file. It has no measure of the view operations users actually run: sorting on an integer column, sorting on text then a number descending, range filters, per-group counts, distinct values and joins. Add these query workloads so both contenders can be timed on them. Each needs a check that proves both engines return the same rows, in the same order where the order matters. The data needs a group column and a small groups table to join against.

Today the header describes one table, t (id, name, score), sorted by id. The Contender interface covers load, scan, column, lookup, change, open and bigLoad, each returning a check text for comparison. Nothing there sorts, filters, groups or joins, so the figures leave out exactly the operations where engines differ most. To add queries I need a column worth grouping on and a second table. So t gains grp, and a table g (grp, label) of kGroupCount rows, sorted by grp, is filled in the same transaction as t. load's check stays t's row count.

The harder part is the check. The existing checks are sums such as "<sum of id> <sum of name lengths>". Those cannot tell a correctly sorted result from a shuffled one, and they say little about which rows came back. I am adding a RowChecksum type. Each row's values are mixed into a row hash through addInt, addDouble and addText, and endRow closes the row. In kInOrder mode each row hash is chained onto the running value, so the order counts. In kAnyOrder mode the mixed row hashes are added, so only which rows appear, and how often, counts. The join uses kAnyOrder, because SQLite gets no ORDER BY there and our engine's join order is its own business. text() gives "<rows> <hex>", so a missing row also shows in the count. Doubles are hashed by their bits. Text is hashed eight bytes at a time, with a final word that folds in the length and the tail, so "ab" differs from "ab" followed by an empty text.

Each query must state precisely the order our engine produces, or the SQLite side will disagree on ties. sortInt orders by grp, then id. sortMixed orders by name ignoring ASCII letter case, then score descending, then id; SQLite therefore needs COLLATE NOCASE. range returns rows with grp in the closed interval [low, high], in id order. countBy and unique are ascending on grp. I am writing these rules into the comments on the virtual methods. Both implementations follow those comments, so the comments are the contract.

I give range explicit low and high parameters rather than baking the bounds into each contender. The driver then passes the same constants to both. The other five take only the path, so the driver can dispatch them through a table of member pointers instead of five if-blocks. The usage text gains a line for the new workload names. Every query opens the file read-only and reads every result row, because the timing should include materialising the rows, not just preparing the query.

Beyond this header, the row data needs grp values and the g labels. SQLite needs the extra column, its bind and the g table. Our contender needs the wider views. Every concrete Contender must implement the six new pure virtuals or it will stop compiling. The file comment listing the programs gains the six workloads.

A test should run each query on a small file through both contenders and require equal check text. It should include rows whose names differ only in letter case, and equal name and score pairs, to exercise the tie-breaking. It should show that kInOrder changes when two rows are swapped and kAnyOrder does not. It should confirm that a range equal to an existing grp bound includes that group.